The conversion of a QFont into the engine's font (family, negative pixel height clamped to at least 1, bold, italic, underline and strike-out) is written out three times: in the device's font lookup, VesketWidget::ApplyFont and VesketText::ApplyFont. Keep one shared conversion so the three cannot drift apart.

Today EngineFontOf keeps a small cache of known QFont-to-TFont pairs. On a miss it builds the TFont by hand. It takes pixelSize() when positive and otherwise QFontInfo's pixel size, then sets the height to the negated max of 1 and that value and collects the four style flags. The two widgets' ApplyFont methods repeat the same steps but always take QFontInfo's pixel size. The only real difference between the three is where the pixel count comes from, so the shared helper in qt_fonts takes the QFont plus a pixel count and leaves that choice to each caller.

qt_fonts.h now needs graphics.h for TFont and needs QFont. The .cpp needs <algorithm> for std::max. Each caller includes qt_fonts.h. The cache logic in EngineFontOf, which keeps at most 8 entries, stays as it is. A test should check that a zero or negative pixel count gives height -1, that each style flag maps on its own, and that the family name carries over.